The user-interface contract makes the editor hand over finished message texts and captions, and it also pushes command states to the front end. Front ends cannot render notices in their own words or language. Every implementation, including test doubles, must follow the reshaped contract.

SilentInterface is a do-nothing implementation of UserInterface. It currently overrides showMessage with a text and a caption, showError with a text, and showCaption and showCommandStates. The interface now replaces these with tell, which takes a Notice, reportFailure, which takes a Failure and a reason string, and showDocumentName. Because SilentInterface still overrides the old names, it will not compile until it matches. The intent is for the editor to say what happened and for each front end to choose the wording. That matters for the headless runner, which reports in its own words, and for the window, which is gaining a language switch.

The fix is to mirror the new signatures with empty bodies, the same as the other stubs. SilentInterface discards everything, so there are no edge cases. Command states are no longer pushed through this interface. How the window enables its commands probably needs a look elsewhere. RecordingUi, FakeUserInterface, HeadlessInterface and TMainForm change alongside it. Tests that use this stub only need to keep building. Tests that check notices and failures belong with the fake.